When an effect operator's `init()` adds more operators to its scene, or adds a new scene to the player, initialisation can walk a list that has just been reallocated underneath it. A null operator entry in a scene also breaks scene initialisation, although null scenes are already skipped. Operators should be free to grow the operator and scene lists while initialising, just as they already may while rendering. Anything added during initialisation should be timed and initialised in the same pass, and null entries should be passed over. Effects that build their children in `init()` depend on this.

Today `Player::initPlayer` runs a range-for over `scenes` and skips null entries. `Scene::initScene` runs a range-for over `effectOperators` with no null check. It shifts each operator's window by the scene's `startTime` and then calls `init()`. Suppose that `init()` pushes enough operators to reallocate the vector, or pushes a scene onto the player. The range-for then keeps stepping through iterators into storage that has been freed. A null operator is dereferenced outright. The existing test only covers operators that spawn more operators from `render()`, so the init path has never been exercised this way.

My fix is to walk both lists by index and read `size()` again on every step. I take the raw pointer with `.get()` fresh each time and skip it when it is null. I could instead snapshot the size before the loop, or collect the additions and apply them afterwards. Either way, anything added during init would go untimed and uninitialised, and I want it handled in the same walk. Reading the size each time does that for free. An early operator appended during the walk is later reached by the loop, so it also gets its window made absolute. That is the behaviour I want, and the test checks it. A scene added through `addScene` during the walk is reached by `initPlayer`'s loop too, and its own `initScene` makes its operators absolute.

For the test I'm widening the existing render test rather than adding a second one. The Spawner takes the player and, in `init()`, adds 20 "early" recorders plus a new scene at 2000–3000 holding a "late" recorder with a 0–10 window. The scene starts at 100 and is preceded by a null operator, and a null scene sits ahead of it in the player. The test pins these things down:
- After `initPlayer`, the log holds exactly 21 lines, 20 "init early" followed by "init late".
- Operator 21 of the scene starts at 100.
- The late scene's operator ends at 2010.
- At 600, the spawner, the 20 early operators (position 0.50) and the 20 children it spawns that frame all render in one pass, giving 41 lines.
- A child added after init keeps its relative window and so logs 0.60.

I'm raising the spawn cap to 60 so one frame of spawning still happens on top of the 22 entries already present.

The render walk probably already works by index, since the old test expects the spawned children to render in the same pass. I still want to confirm it skips null operators, because this test now puts a null first.